In the album's sound pair (sonOui/sonNon), an arrow key after Tab now presses the other button at once, the way a radio pair does. A child exploring with arrows switches the sound by accident. Arrows should only move the focus frame between the two buttons. Only Space or Enter should press the framed one.

Today the pair behaves like a radio group. Tab lands on whichever button is pressed, and Right moves both the focus and the pressed state. So with the sound on, Tab then Right leaves it off. That matches the other screens' new rule only in part: the frame goes where the keys act, but only a fresh press should pick. A child who cannot read explores with arrows, and the sound should not change under them. I keep the pair exclusive rather than turning it into two independent toggles. Moving the frame is separate from activating, the same as in the review screen, where only new presses pick.

The radioPairClicks data needs updating. "on, Tab and Right" now keeps the sound on. Tab, Right, Space switches it off. Left also wraps round to the other button, so Tab, Left, Return switches it off too. The Tab-and-Space and Tab-and-Enter rows stay as they are.